The summaries code includes the main window header only to reach program-wide state such as the plugin client list and user settings. This ties summaries to the shell layer. It should depend only on shared state and user modules, so that it builds and tests without the main form.

This summaries source includes shell/MainForm.h, shell/UserSettings.h and shell/Users.h. As far as I can tell it never needs the form class itself. It probably uses the globals that used to live beside TForm1: the registered plugin clients and things like MonthNames or the help and language file names. The main form file is giving up those globals and the RegisterPluginClient, UnregisterPluginClient and LivePluginClients functions. I expect them to be declared in userstate/SharedState.h and userstate/PluginClients.h instead, so I point this file at those headers and at userstate/UserSettings.h and userstate/Users.h. The dialog plugin client header now lives under plugins/, and I include it from there.

I could keep the MainForm include for convenience, but then summaries would still depend on the shell layer, and that dependency is exactly what I want to break. Many sibling files need the same include swaps, and the tests must switch too. A test should build and run a summary without constructing TForm1. It should also confirm that plugin client lookups still work when no main form exists.